The reconciliation test asserts that when sensor 8 is present and the current antenna is 3 with the third field 0, the GNSS section gets rewritten to Antenna=0. That rewrite is no longer the intended outcome for sensor 8. The test should stop asserting it while keeping the other reconciliation cases.

ReconcilesTheCurrentAntennaWithTheSensor is table-driven. Each row gives a current antenna, a sensor, a flag, an offset, a bitmap name and the expected GNSS section, or kept when nothing should change. For sensor 8 there are two rows. The first starts at antenna 0 with flag 1 and is kept. The second starts at antenna 3 with flag 0 and expects the section rewritten to Page=2, Antenna=0, aOffset=0.4000000000. That second row describes the sensor 8 mismatch behaviour I no longer want to guarantee, and the reconciliation code it exercises probably changes alongside this.

I am dropping that row rather than editing its expected string. I do not want to pin a replacement output for this case here, so leaving a guessed string in the table would be worse than no row. I keep the sensor 8 row that stays kept, so "z.bmp" and sensor 8 are still covered. The sensor 1 rewrite row and the sensor 2 rows with no type stay as they are. Any code that relied on the reset to antenna 0 for sensor 8 still needs a look.